In the letter-menu test, the checks of which popup opens (the middle button on a letter button and on a grid letter, and any click on the locked letters) are separate comparisons. A failure stops at the first one and hides the others. The focus check also runs before the locked letters are probed. I want all four results reported together, with focus checked after every probe.

Right now the test asserts each `PopupOf` result on its own. The middle button on the "unusedLetter" button B should give "buttonColorMenu". The middle button on the grid letter `e` should give nothing. Then `Focused()` is checked against "guessField_6". After that, `GuessLetter(3)` is checked to show red, and both it and the visible X are checked to give no popup, since locked letters have no menus. These are one idea: which elements offer a menu. Split up, the first mismatch aborts the slot, so I only learn about one wrong probe per run. The focus check also sits in the middle, so it says nothing about whether clicking the locked letters moves focus.

I'll keep the `Shows(...Red)` check before the probes. Then I'll build one `QStringList` from the four `PopupOf` calls and compare it with {"buttonColorMenu", "", "", ""}, so a failure reports the first differing slot only after all four probes have run. A short comment will say what each slot means. The `Focused()` assertion moves after the list, so it covers every probe. I'm keeping `QCOMPARE` rather than looping with `QVERIFY`, because a list compare gives a readable diff.